Albums can't show a caption with the date a photo was taken, and they can't favour photos taken on today's date in past years. The slideshow needs to know each photo's taken date. Reading EXIF again for every slide would be too slow, and the date has to stay known after the thumbnail pixels are evicted from memory.

Right now CThumbnails only remembers pixels in m_memory, plus the problems and looks for each photo. The EXIF date that the thumbnail maker can read while decoding is dropped. I am threading that date through the job from the decoder or the disk cache. When TakeResults sees a Made outcome, the date goes into its own map, m_taken, which is separate from m_memory. That way the date survives memory eviction. I am not putting it in the bitmap entry for that reason. A failed or busy result leaves the recorded date alone. A Made result with an unknown date clears the old entry, so a photo edited to lose its date stops counting.

Consumers such as the album's on-this-day preference rebuild an expensive set. So I am exposing DatesLearned, a counter they can compare cheaply. It grows only when a date becomes known, changes, or is forgotten. A repeated identical result leaves it unchanged, which keeps those consumers from churning. Tests should check three things. Taken stays unknown before any thumbnail is made. It returns the date once one is made. The counter stays the same when the same date comes in again, and grows on a change or removal.